The metatile editor gives no way to see which tiles of the object set's pattern table no metatile actually places. That makes it hard to find free tiles to reuse or to clean up. A "Show Unused Tiles" option in the editor should point those tiles out in the pattern table.

Today the metatile editor holds a TileKit for the pattern table, the metatile and attribute views, palette markers, solidity thresholds and labels. Nothing in it tells the user which of the 256 tiles are referenced by the object set's metatiles. The kit is gaining a way to mark tiles with a red veil (setMarkedTiles), and session gains tilesUsedByMetatiles. So the editor header needs a checkbox member, an accessor for tests, and a showUnusedTiles slot. The answer is read fresh from the ROM image each time rather than cached, so it cannot go stale.

The slot clears the marks when the box is unchecked or the editor is not yet editing. Otherwise it inverts the used-tile array, runs under runGuarded so a read failure becomes a message, and passes the result to the kit. It has to run again after setupEditor, which can change the object set, and after pressMetatile, which can change which tiles are placed, so the marks follow edits. A test should check that a tile that becomes placed loses its mark, and that unchecking the box clears every mark.